Two faults show up in the spectrum path. After the HD Radio spectrum has been asked for once, an ordinary spectrum request still runs on the HD Radio path, so the plan, point count and readings come out wrong until the application restarts. An ordinary request should leave the HD path, and asking for HD Radio again should bring it back. Separately, the dBm compensation reads the device's calibration and play gain while another thread may be replacing or editing that status record. This can mix old and new values and give a wrong power offset.

SetQrFFTSetPoint stores the requested rate, resolution bandwidth and window, then raises ReplanPending. It never touches HDMode. HDRadio_SetQrFFTSetPoint probably sets HDMode to 1, and nothing clears it again. So the next replan after an ordinary request still takes the HD branch. The fix is to store 0 into HDMode before ReplanPending is raised. That way the replanning side sees the mode and the other set-point values together when it acts on the pending flag. I could clear HDMode in the replanner instead, but only the request knows which kind of plan was asked for. Clearing it in the setter matches how the HD setter presumably sets it.

SetComponsationdBm holds a const reference to m_QrCC.DevStatus and reads PlayCalDBm, RecordCalDBm and PlayGain with no lock. Other threads now guard the record with m_DevStatusMutex: OnConnectReply replaces it whole, CMD_DATA_RATE writes DataRate, and the UI thread edits settings through LockDevStatus. I will copy just those three fields into locals under m_DevStatusMutex and let the lock go before the mode switch. The critical section stays tiny. CopyDevStatus would also work, but it copies the whole record when only three values are needed. The arithmetic stays as it is: play mode adds playCal plus playGain divided by kPlayGainPerDB, capture and fullband add recordCal, and any other mode gives 0. The mutex must not be taken while m_TextMutex or another lock is held here, so the lock order needs a look.

In FFTConvertDBm, QrApplyWindow now takes fft.WindowPairs instead of fft.Window. This probably follows a change to that function's signature elsewhere, and I need to confirm that WindowPairs is filled in at plan time. I am also rewording the comment on silent bins. It should say that a bin with no energy reads the silent level, rather than that values are floored. I need to check that the conversion code actually behaves that way.

The test should run HD, then two ordinary plans, then HD again. After each request it checks HDMode, and after each fed frame it checks for exactly one WM_FFT_REPLANNED and the expected PointCnt.